After the first successful login, the cleared new-user flag and other settings that go through the app's save-settings hook are never written to disk, because the hook is left empty during start-up. Start-up should install it so these saves actually happen.

register_handlers fills in the App hooks, such as play_sound, play_file_alone and run_command, but never sets save_settings. Anything that calls it behind an "if (app.hooks.save_settings)" guard therefore silently does nothing. login_ack is one such caller: it resets settings.new_user to 0 and then tries the empty hook, so the change is probably lost on the next start. I will register save_settings in register_handlers next to run_command, as a lambda that forwards to save_settings, matching the other hooks. I will also tidy the include order so console_handlers comes before launcher.

In login_ack, which already lives in core code, I will call save_settings directly through core/settings.h rather than keep the optional indirection. Other users of the hook, and where the member is declared in App, still need a look. The InitApplication test should assert that hooks.save_settings is set after init_application.